UI tests can check where widgets are and where focus sits, but they cannot show what the screen actually looks like. When a visual detail is in question, such as a focused start-screen row or a widened menu, a person wants to see it. A test should be able to save a picture of the whole screen into a folder named by an environment variable. With that variable unset, nothing should happen.

The uitest helpers can drive events and wait on windows, but nothing captures pixels. I'll add an inline helper in the dunmere::uitest namespace that takes a name. It returns early unless DUNMERE_UI_SHOTS is set and non-empty and fl_display is open, so ordinary runs, and runs with no X connection, are untouched. Before grabbing, it pumps Fl::wait a few times and calls Fl::flush and XSync, so that pending redraws actually reach the server. Then it reads the root window with XGetImage in ZPixmap format. Reading the root rather than a single FLTK window means popups and menus are in the picture too.

I'll write the image as a binary PPM (P6) to folder/NAME.ppm. PPM needs no image library, and any viewer opens it. I take the colour bytes from XGetPixel by shifting out 16, 8 and 0 bits. That assumes a 24-bit TrueColor visual with the usual masks. It is probably fine for Xvfb and most desktops, but I won't claim it is general. If XGetImage fails, I return without writing. The image must be destroyed afterwards. The start-screen keyboard test can call it with "start-row-focused". The helper only produces files for a person to look at; no test asserts on its output.